Tapping the dimmed content margin to close a modal should report the close exactly once, just as the modal host's own backdrop does. At the moment the activeModal change can reach observers more than once. For the 303 pattern generator, its edits should then become a single undo entry. For modals like settings and chord, the close should add no undo entry.

Today the margin backdrop's action in marginBackdrop remembers the previous activeModal, calls setActiveModal(std::nullopt), and then calls activeModalDidChange(previous) itself. The modal host's backdrop only clears the modal. The margin version therefore probably runs the close handling twice: once through whatever setActiveModal already triggers, and once by hand. That could double-report the change and, for the 303 generator, could commit its undo session twice. My plan is to have the margin do exactly what the host's backdrop does, which is to call setActiveModal(std::nullopt) alone. I don't want to add a guard inside activeModalDidChange, because that would hide the duplicate rather than remove it. I still need to check that setActiveModal really does run activeModalDidChange, so dropping the manual call loses nothing.

The test should show a wide window (max content width 2000 at 2400 wide), so the margin exists. Then, for settings, chord and patternGenerator303, it should: open the modal, edit the preset, set patternGenerator303UndoSessionHasChanges only for the generator, and tap at x 2300. It should check three things. Observers see exactly one nullopt. The history count grows by 1 for the generator and 0 for the other two. The kezContentMarginBackdrop view is gone afterwards.